Hive files are inspected and kept aside with plain host calls. Saving a hive, checking its size, and keeping a damaged copy should treat the machine's store the way every other store write does: the path is walked without following links, and a link placed on the path is never gone through. Today these steps can act on whatever a link points to.

Right now `KeepDamagedHive` checks the hive with `::lstat` and makes the ".damaged" names with `::link`. `SaveHive` sizes the file with `::stat`, which follows a link at the hive's own name. Only the last component is ever guarded, and in `SaveHive` not even that. Any folder on the way can be a link. Other code that touches the store is moving to helpers that walk the folder chain as a write does: `StatStoreEntry`, and `LinkStoreFile`, which refuses a source that is not a regular file. These three calls should go through the same helpers, so hives follow the same rule as version blocks, driver copies and folder copies. Patching in an `O_NOFOLLOW` open here would leave the folder walk unguarded.

The retry loop depends on errno. `LinkStoreFile` sets errno to the failure before it returns false, so the EEXIST test still decides whether to check the existing name's device and inode. With the new stat, a link standing at the hive's name is probably no longer seen as a regular file. In `KeepDamagedHive` that means nothing is kept. In `SaveHive` the oversize check is skipped, and what happens after that still needs a look. Tests should cover three cases. A hive reached through a linked folder is neither kept nor sized through the link. An earlier run's damaged copy with the same inode is returned again. A regular hive above `kMaxSettingsFileBytes` still fails with EFBIG.